The C++ sources are laid out inconsistently. Some lines run well past what fits in a side-by-side review. Short functions are squeezed onto one line while others are not. Trailing comments are padded to different columns. Reformat the whole tree to a single house style with a narrower line width, one-line function bodies expanded, and single-space trailing comments, with no change in behaviour.

In this file, the destructor body sits on the same line as its signature. The `resultReadyAt` connection, with its lambda capturing `watcher = m_watcher`, and the `QtConcurrent::mapped` call on `m_pool` are written as long lines. Elsewhere in the project the same patterns recur: one-line getters like `folder()` and `subject()`, long `saveFile` and `QtConcurrent::run` calls, and comment columns padded with extra spaces. The cause is style drift, not a bug. The formatter configuration probably needs tightening: a shorter column limit, no short functions on a single line, and trailing comments kept one space from the code. Then the whole tree gets run through it in one pass rather than fixing files by hand, so every file lands on exactly what the tool would produce and later edits stay consistent.

The risk is purely mechanical, so I have to be sure nothing but whitespace and line breaks moves. In this file that means the abandoned-build guard comparing `watcher` to `m_watcher`, the insert into `m_waiting` followed by `deliverInOrder()`, and the `makeThumbnail(path, side, stretch)` mapping all stay token-for-token identical. Header and test files get the same treatment. No new tests are needed. The existing suite should pass untouched, and a format check in the build would probably be worth adding so the style is pinned rather than drifting again.